The grid view's cursor should move and extend its selection in a grid with only one row or only one column, as in any other grid. In a grid with no cells, moving the cursor should leave no cursor and no selection.

Cursor handling in GridView probably clamps the target cell against the grid's extents. That logic is likely written for grids with at least a few rows and columns. I suspect a bound check there either refuses a move when one dimension is 1, or clamps to 1 without first checking for zero. That would plant a cursor at (1,1) in an empty grid. I need to read moveCursorTo and the selection-extension path to confirm which it is. The fix should compare against the real column and row counts, and when either count is zero it should do nothing. Special-casing only the shapes I test would not fix the check itself.

Cells are 1-based, with x as the column and y as the row, so Grid(3, 1) is a single row. The test should pin four things. Moving to (2,1) in that row lands there. Extending to (3,1) gives the selection QRect(2, 1, 2, 1). A single column accepts (1,2). On a 0 by 0 grid, after moveCursorTo(1,1), the cursor cell is null and the selection is empty.